Every data-kit part reads its source file with its own hand-written line loop, and the loops disagree on carriage returns, on what counts as a comment or blank line, and on text versus binary mode. The FAK table reader should follow the same line rules as the others, so one source file behaves the same in every part.

Today `Build` opens fak.txt with a plain text-mode `std::ifstream` and counts lines by hand. For each line it trims, skips the line if it is blank or starts with '#', and builds the "file:line" location. It never drops a trailing '\r' explicitly. Whether a Windows line ending survives probably depends on what `base::Trim` strips. The other parts each carry a slightly different copy of this loop. I am moving them all onto the shared reader in the kit. That reader opens the file in binary mode, drops a trailing '\r', skips lines whose trimmed text is empty or starts with '#', and hands back each line's location together with its text. FAK pricing is optional, so a missing file must still return quietly. For that I use the optional-returning form, not the one that reports "missing". The `<fstream>` include then goes.

One subtle difference: the text I get back is not trimmed, while `t` used to be. The code that splits at '=' and looks up each side with `ClassIndex` probably needs a check that it trims both sides, so that indented lines still parse. A test should feed a fak.txt with CRLF endings, an indented comment, blank lines and an indented mapping. It should check that fault locations still count skipped lines in their line numbers, and that a missing file produces no fault.